When a number field does not convert, the message only says, for example, "'1e2' is not a valid integer value". It does not say which window or field the text came from, so users must hunt for it. Every such message should also name its place: the window or tab, the field's label, and the row, layer or slot where that applies. Separately, running a calculation on an empty profile ends with "Done!" or "Numeric calculation ready!". It should instead tell the user to draw a layer in the Sample window first.

Today the conversion error carries only the offending text and the expected type. A bad "Max (keV)" and a bad "Min (keV)" on the Ion Scattering tab read alike, and grid cells such as row 8 of the uniform sample or layer 2, slot 2 of the layered sample give no hint at all. I plan to attach a location suffix in parentheses to the existing wording, leaving the text before it as it is. Examples: (Options, Ion Scattering: "Max (keV)"), (Options: "Ion dose"), (Options, Resonant NRA: "Thickness"), (Uniform sample: "Qtd", row 8). The field's visible label names it, not its control name, because that label is what the user sees. The best spot is probably wherever the field readers throw ConversionError, since e.what() itself must carry the suffix: the report test checks it directly, not only the host message. Many tests across the suite pin the old strings, so I update each one to its exact new text, including the script output line.

For the empty-profile case, CalcSimulation on a sample with nothing drawn currently reports plain success. I want the status to read "The profile is empty: draw a layer in the Sample window first". It stays a notice, not a failure. The tests should still show lastCommandFailed false, numericExcitation filled, meisAutoValid true and the Auto #1 log line written.